When a map literal is built, duplicate keys are found by comparing against views of the text the caller passes in. This only works if that text stays alive until the whole map is built. A key produced on the fly, rather than sliced straight from the parse tree, would leave those comparisons reading memory that is already gone. The builder also keeps a second copy of every key only for this lookup. Map building should stay correct whatever the lifetime of the key text passed in, with the same results as today: the last value wins and entries keep first-appearance order.

Today `MapBuilder` holds two parallel vectors. `entries_` owns each key as a `std::string` inside `ast::MapEntry`. `keys_` holds `std::string_view`s of the caller's key. The linear search in `find` and the `index_` built once the count passes `kLinearLimit` both use `keys_`. The comment says the node texts stay valid for the whole build, but `add` only receives a `string_view`. Nothing in the class enforces that promise. Any caller that decodes or builds a key in a temporary would probably leave dangling views in both `keys_` and `index_`. The owned copy in `entries_` already exists, so I want every lookup to go through `entries_[i].key` and to drop `keys_` entirely.

The catch is that `index_` would then hold views into strings stored in a vector. If the vector reallocates, short strings held in their inline buffer move, and the views break. I can rule that out by reserving enough room before the first `add`. `build_map_literal` can pass `node.children().size()`. That is an upper bound, because non-pair children are skipped and a repeated key replaces an existing entry instead of appending one. So `entries_` never grows past its reserve, and its elements never move while the index is alive. After `finish` moves `entries_` out, the index is stale, but it is never used again. I prefer this to making the index own its keys, because that would duplicate every key again.

The control flow stays the same. A repeat overwrites the value in place. The index is filled all at once when the size first goes past `kLinearLimit`, and one entry at a time after that. A test should build a map with more than `kLinearLimit` distinct keys and repeat keys both before and after the index exists. It should check that the last value wins and that the order is preserved. Short keys and keys that are not plain slices of the source need covering too, ideally under a memory checker.